The use-case tests carry their own hand-written fake network and assemble every service by hand: a game service, a log-in service, a sign-up service and a utils service, with null placeholders for the collaborators they don't care about. The use cases now build their services from a network provider and a data mapper. Hand wiring no longer matches how they are put together and duplicates a scripted network double the project already shares. I want the fixture to build use cases the way production does, from just a network and an optional mapper, and to use the shared double. Any request without a scripted answer must still fail the test.

Today the fixture defines `RoutedNetwork`, a `NetworkProvider` keyed by string operation names ("logIn", "signUp", "gameList", "launchGame", "currencies", "balance"). It records each call, runs an optional hook, and answers in a main-queue task. If a call has no scripted answer, it raises `ADD_FAILURE` on the spot and answers with nothing. It also adapts the sign-up callback so that any HTTP status succeeds with its body and only a missing status is a transport failure. `makeGames`, `makePlayer` and `makeUtils` construct `GameService`, `LogInService`, `SignUpService` and `UtilsService` directly and pass them in with `nullptr` for the domain mapper and preference data.

That wiring no longer fits the use cases. The dependency classes have lost their service-taking constructors and lazy getters. `PlayerUseCase` now creates its log-in and sign-up services on first use from `dependencies_.network()`, `dependencies_.dataDomainMapper()` and `dependencies_.preferenceData()`. So the fixture should hand over the network and the mapper and let each use case build its own services. `makeGames` and `makeUtils` become `GameUseCase::make` and `UtilsUseCase::make` over dependencies holding `network_` and the mapper. `makePlayer` wraps the same pair in the shared dependencies plus the game use case. A side benefit is that the mapper is passed once rather than threaded separately into the log-in and sign-up services.

One detail matters for isolation. `PlayerUseCase::logInService` falls back to the process-wide `LogInService::inject()` only when both network and mapper are absent. The fixture always supplies `network_`, so every test gets a fresh log-in service bound to the fake network rather than shared state from earlier tests. I could keep a private fake and just change the construction calls. But the project already has a shared scripted provider, and a second copy with string keys invites typos that only show up as "no answer scripted" at run time. I'll switch to the shared one, keyed by an operation enum, and adjust the test files to its vocabulary: `answer` with a status/body pair, `requests` instead of `calls`, `json()` instead of `body()`, and `onRequest` instead of `onCall`.

The failure on unscripted requests has to survive the move. The shared provider probably records such requests instead of failing at call time. So `TearDown` drains the main queue first, then reports each one through `ADD_FAILURE`, naming the operation. The failure now appears at the end of the test instead of mid-flow. That is acceptable, though I still need to check how the shared provider answers an unscripted request meanwhile, and whether it keeps the old nullopt behaviour. I also need to confirm it reproduces the sign-up adaptation. If it doesn't, sign-up tests that expect a non-2xx body to reach the mapper would change meaning.

Because `SetUp` is re-run inside the thunk loop in the log-in test, `network_` is replaced each iteration. The fresh provider must start with no hook and no recorded requests, so the observer log and the gameList assertions don't carry over.

The existing tests are the checks. The successful log-in still produces player, flag and request ordering, with the first gameList URL containing "/list_games?page=1&". The log-in body is still the typed email and password as JSON. A test that deliberately leaves an operation unscripted should still fail.